The custom periods M2, M3, M10, H2, H3, H6, H8 and H12 drop down from the arrow beside the MN button, but they can still be chosen outside true time. In the plain replay, bars counted on the clock have no counted file to show. Choosing one there should be refused: the items should be disabled until honest replay is turned on, and enabled once it is. The dialog test should cover both states.

The dialog test for the custom periods starts by asserting that the run is already honest. It then picks H2 and checks the cursor. In the plain replay the custom periods are now refused in several places. GetCommandState leaves a custom period enabled only when m_run.IsHonest(). OnPeriod shows a message and returns in the plain replay. The scripted "period" command reports an error. So the test has to start from the plain replay, and that is probably the default state. Its comment should also be reordered so it says that the classic replay offers none to choose.

I will make the test assert !IsHonest() first and check that every action in the dropdown menu is disabled. Those states come from UpdateToolBar, which copies each item's enabled state into menu 154. Then I trigger ID_TRAINER_HONEST through the action helper and assert that the run is honest and every item is enabled. That pins down the toggle, not just one end state. Triggering the action also has to refresh the menu states. The aboutToShow hook covers this when the menu opens, but the test reads the states directly, so it relies on the command path updating the toolbar. ID_TRAINER_HONEST lives in the trainer commands header, so I need to include TrainerCommands.h. The rest of the test stays as it is: next bar, pick H2, expect period 12.